The enhanced analysis misses the fiber end in one common case. A receiver recovering after the end reflection can fall steeply for a while and then flatten to a fiber-like slope. Today that tail can pass for fiber, so the end is placed too late, or spurious events follow it.

The end should be reported at the reflection, with no extra events, whenever only such a recovery tail follows it. A large loss that really does have fiber behind it, such as a splitter followed by short spans that end in reflections, must still not be taken for the end.

Today `HoldsBackscatter` slides a window across the whole stretch from a reflection's `clearAfter` to the noise start. The window is `min(span, clamp(16 * settleSamples, 512, 4096))` long and moves by half its length each step. It answers true as soon as any window clear of the floor declines no faster than twice the typical fiber slope plus three sigma. That works for the tail in the existing test, which keeps falling at 0.004 dB per sample all the way to the floor. A receiver's recovery usually looks different: it drops fast and then settles. Somewhere later in such a tail, one window's slope looks like fiber, so `FindFiberEnd` passes over the real end and `ScreenEvents` does not cut the event list there.

The fix is to judge more promptly. When the level has already fallen across the reflection by at least the end threshold, fiber behind it has to show up at once. So only the first two windows clear of reflections should decide, because a recovery tail is still falling fast there. I won't apply this everywhere. With a small loss, the receiver may settle slowly onto fiber that really is there, and the current generous scan is right for that case. So `FindFiberEnd` needs the end loss threshold. It compares the reflection's `baseDb` with the mean level over the first `max(4, pulseSamples)` samples after `clearAfter`, and uses the prompt judgement only when the drop reaches `endLossDb`. `ScreenEvents` already requires `lossDb >= endLossDb` before it calls the check, so it can always ask for prompt judgement.

Prompt judgement has a trap: a splitter followed by short spans that end in reflections. The first windows behind the splitter contain those reflections, and their slope would read as non-fiber, so the splitter would become the end. The check therefore needs the found events. When a reflective event lies inside a window, the window jumps to that reflection's `clearAfter`, using `max(j + 1, clearAfter)` so it always moves forward, and that window does not count toward the two. For this, `ScreenEvents` builds a list of `FoundEvent` from its measured events, and the header comment on `HoldsBackscatter` needs rewording.

Edge cases. A window that skips over a reflection must not be counted. If reflections fill the span so no window fits, the check still answers false, just as a span that is too short does. The early minimum-span test stays as it is.

In the test, I'll replace the boolean tail flag with a small enum: none, steep and flattening. The flattening tail starts 10 dB below the level just before the end, falls another 6 dB with a 300-sample time constant, and then falls at the fiber's rate. That rate comes from `sampleSpacing * 0.35`, which is 0.001 dB per sample. With a 0.5 dB splitter it has to end at the reflection with three events, like the other cases. The case label then prints the tail as a number.

A second test needs four connectors and an end: a 13 dB splitter at 2 km, then reflective connectors at 2.1, 2.2 and 2.3 km, and the end at 6 km. It checks six events, with the last within one pulse of the true end. That pins down the reflection skipping. The real-file accuracy comparison also needs a look: it drops rows near the front panel, and it should keep the end row, both ours and the instrument's, wherever that row lies.